The object page in the main window's left panel is still only an empty "Object" header. There is no thumbnail list for picking a frame, shadow, mask or clip-art item, so the Add Frame, Add Shadow, Add ClipArt and Add Mask commands switch mode without giving anything to choose from. The object page should have a working thumbnail list that follows the chosen mode. The window-size checks should also make clear that the stored WinWidth/WinHeight describe the window's outer size, decorations included, not its client area.

Today TfrmMain tracks the chosen decoration kind itself, as a public ObjectKind (default 2) and a ThumbnailMask (default "*.jpg"). SetObjectKind only writes those two fields, and nothing shows them to the user. The tests read them directly: after Add Frame the kind is 2, after Add ClipArt it is 3, after Add Mask it is 1. The size tests compare w.width() and w.height() with 750×550 on a first run and with the stored 400×300.

I am moving the object page onto a real thumbnail list, ivLeft, built by CreateDecorationTools inside the object page. The list owns the kind and the file mask, because what it shows depends on them. Keeping copies in TfrmMain would give two sources of truth that could drift apart. So ObjectKind and ThumbnailMask leave the window. At start-up the list points at DataDir and shows every JPEG until the first mode command sets a kind's mask. plLeft is now built after PageListMain, probably because the decoration tools need imgView to exist. The tests then have to read ivLeft->ObjectKind. That means they need the ThumbnailList header to dereference the type, since the window header only forward-declares it. I keep the kind values (2, 3, 1) and the status texts exactly as they are, so the mode behaviour stays the same and only the owner moves.

For the size tests, the stored width and height are meant as the outer window size. On a decorated platform width() is the client area and falls short of the stored value by the frame. I check frameGeometry() instead and add a comment saying the stored size is the outer size. Under a backend with no decorations the two match, so nothing changes there, but the test now states the intended meaning. I still need to confirm that the save and restore code treats the size the same way. Otherwise the checks on what is written back to Setup.ini could fail.

The tests should cover these points:
- Each mode command sets the list's kind to the same number as before.
- Status text 0 still reads "Option : Add Frame", "Option : Add ClipArt" and so on.
- The first-run defaults are still written in order.
- Foreign sections and keys such as [Other] Keep=yes still survive a run.
- The window opens at the stored outer size.